Spatial error and spatial lag fits with a couple of thousand records are slow in the statistics stage that follows the optimisation. Much of that time goes to plain single-threaded passes over the n × n matrix W·(I − aW)⁻¹: building I − aW, checking norms, rescaling, and then reading the matrix once for each trace the information matrix needs. First touches of that large fresh buffer cost a lot on virtual machines. Those passes should become faster and use the available processors. The figures must stay identical to the last bit whatever the thread count, and agree with newmat.

Today ResolveIdentidadeMenos fills I − aW on one thread, hands it to LAPACK, and then walks the inverse row by row on one thread to get its ∞-norm and that of the inverse minus I. In the branch that does not cancel, it takes 1 off the diagonal and divides every element by a, again on one thread. After that the spatial error fit walks WB once by hand for tr(BI'·WB), and once each through TracoProdutoTransposta and TracoProduto. The lag fit does much the same on WA, plus Traco. So one n × n buffer is swept four or five times serially around a factorisation that is itself parallel. On top of that, a fresh 32 MB buffer takes a page fault for every 4 KB page on first touch.

I make the passes in ResolveIdentidadeMenos parallel by rows through ParaLinhas. Its second argument is probably a cost per row. Each row's fill and its diagonal fix-up stay in the same row. For the norms I store one sum per row and take the max_element at the end. The max is exact, so this reproduces the serial result no matter how the rows are split. The scaling branch now subtracts 1 from the diagonal and then divides, within each row. That is the same operations on each element as before, so nothing changes. Before the first touch I madvise MADV_HUGEPAGE on the whole 2 MB pages inside the buffer. The start rounds up, the end rounds down, and the call happens only when the end is past the start, so small buffers are left alone. I choose this over a custom allocator because newmat owns the storage.

For the traces I add CalculaTracosZ. It makes one parallel pass and gives tr(Z), Σ Z_ij², Σ Z_ij·Z_ji and Σ (δ_ij + a·Z_ij)·Z_ij. It follows TracoProduto's approach: it gathers the partners Z_ji for a band of at most LinhasPorFaixa rows, so Z is read across rather than down. I do not use per-thread partial sums, because those would tie the rounding to how the rows are split. Instead each row's sums go into per-row vectors, and the rows are then added in order on one thread. The results cannot depend on the thread count. If a range happens to be empty, the guard on the band size keeps the scratch allocation non-negative, and the loop never runs. The header gets the struct and its comment. AjustaSem uses produto, quadrados and inversa, and AjustaSar uses quadrados, produto and traco. This drops the separate trace calls there.

LinhasVetores gets an AVX-512 clone and, when r is a multiple of 8 no larger than 32, a path that keeps four rows' sums in registers of eight lanes. The per-lane arithmetic has to match the existing path exactly. Each group of four terms is added as (w0·a0 + w1·a1) + (w2·a2 + w3·a3), and the tail is added one term at a time. I still need to check that the build does not contract these into FMA in the new clone. Vectors are never passed by value between clones, since their calling conventions differ, so loads and stores go through memcpy.

The remaining rows, fewer than four, and any other r, fall through to the existing loops unchanged, because i carries on from where the fast path stopped.

The tests should pin two things. First, for r of 30 and 32, ProdutoVetores must equal, exactly, a sum built in the same groups of four. Second, for n of 1, 45 and 1100, CalculaTracosZ must agree with newmat's Trace, SumSquare, an explicit Σ Z_ij·Z_ji and SP(I + aZ, Z).Sum() to a tight relative tolerance. It must also give EXPECT_EQ results on one thread and on four, so that 1100 rows actually split.